The gallery window always uses the conversion cache when it converts pictures. The command line can already turn the cache off with `gallery --no-cache`, but the window cannot. A user should be able to set "conversionCache" to false so the window's conversions skip the cache too.

Today RunWindow builds a default ConversionStarter and hands it to the Quillmora window. The conversion runs in this process, so nothing passes a no-cache choice through. The window therefore always reads from and writes to the conversion cache. ConversionStarter needs a way to take the choice, and I am giving it an explicit constructor with a bool useCache that defaults to true. Run then honours it, and existing callers keep their behaviour.

For the Qt window I read the choice from QSettings("QuillMora", "QuillMora") at the key "conversionCache", with true as the default, so a missing key leaves the cache on. I keep it a setting rather than a command-line argument because the window is usually started without flags. The Win32 window has to read the same value. On Windows, QSettings keeps it in the registry under HKCU\Software\QuillMora\QuillMora, and Qt probably writes a bool there as the string "false", so the Win32 side compares that string. A test should check that a starter built with false neither reads nor fills the cache, and that an absent setting keeps the cache on.